The scenedump test fixture moves the whole test process into the build's top folder before each test so that scenes can find "data". This process-wide side effect can leak into other tests. The fixture should stop doing this and rely on the test's working folder to hold "data".

Right now the scenedump fixture overrides SetUp to call chdir(CORVANE_BINARY_DIR), asserts that it succeeded, and then calls GLTest::SetUp. That is the only reason the file includes unistd.h. The chdir changes the directory for the whole test binary, not just this fixture, so any test that runs afterwards inherits it. It also ties the test to the layout of the build tree. The cleaner fix is for the test runner to start the binary in a folder that already holds "data". Once that is in place, the override and the include can go, and the fixture falls back to GLTest::SetUp as it is.

That means the test registration elsewhere probably has to set the working folder, or copy or link "data" into it. I still need to check that. The ChildProcess running sTool inherits the parent's directory, so the tool runs there too. I'll update the fixture comment to say this. The existing dump tests should keep passing, which confirms that materials still load from the new working folder.